The contract status indicators in the game menu sit at one fixed set of offsets, whether the player is on the farm, market or manufacture screen. Each screen should have its own placement for them. Switching screens normally should move them there smoothly, while the fast farm display should put them in place immediately.

Today cGameMenu::loadXML calls loadPlaces. That reads one ContractStatusPlaces block, takes a "Place" offset for each of up to PLACE_COUNT entries, and adds it once to each m_contractStatus element. After that the indicators never move again, no matter which screen is active. I want the placement to depend on the screen. So I'm moving that logic into a small cContractPlaces helper that holds a reference to m_contractStatus, does its own XML loading, and exposes an aim(screen, instant) call and a glide(dt) call. I could have added per-screen offsets inside cGameMenu, but that class is already crowded, and this behaviour needs its own state.

In gotoFarm, gotoMarket and gotoManufacture I aim at the matching screen with instant=false. showFarmFast aims at FARM with instant=true, because it parks the other screens without animation. absoluteProcess calls glide(dt) every frame. The new XML format probably needs to be checked against the existing data files. Tests should check that each switch targets the right place, that the fast path snaps, and that gliding settles on the target.